The site and duplicates commands each carry their own copy of the loop that reads JSON Lines inputs. That loop treats "-" as standard input and reports files that cannot be opened. Please keep one shared version so both commands behave the same and future commands can reuse it.

Today RunSite walks arguments.files one name at a time. For "-" it calls ReadPages on std::cin labelled "standard input". For any other name it opens a binary std::ifstream, and if that fails it reports strerror(errno) through ReportProblem, marks the run as not fully read and moves on. RunDuplicates has the same loop word for word; only the collection it fills differs. Keeping two copies invites drift, for example one command changing how it labels stdin or reports open errors while the other does not.

The clean split is a shared helper that owns the iteration, the "-" case and the error reporting, and takes a callback that reads one stream with its display name. Each command then passes a lambda that forwards to its own ReadPages. In RunSite, the result must still be combined with the earlier LoadSiteFiles outcome rather than replace it.

Tests should pin down several things:
- "-" reads stdin.
- A missing file is reported and makes the overall result false, while later files are still read.
- A failed read from the callback also clears the result.